When a Python script calls into the SDK from the main thread and the library sits waiting on a reply or a connect, pressing Ctrl-C does nothing until the wait ends on its own. That can take as long as the call's timeout, or longer for a connect. Users expect KeyboardInterrupt, or any exception their signal handler raises, to stop the call promptly and be raised from the binding. Other threads should behave as they do today.

Right now LockReleased, the call guard around library calls, releases the interpreter lock and only takes it back when the call returns. The library's socket waits keep polling: a poll that wakes because of its cap or EINTR simply waits again. A SIGINT sets Python's pending-signal flag, but nothing runs the handler until the whole call has finished. Ctrl-C is effectively ignored during a long wait, and a blocking connect can hold it off until the SYN retries give up.

My plan is to give LockReleased an InterruptCheckScope member, declared before the state fields so it is installed while the lock is still held. The transport gets an interruptible wait kind. On the main thread, the reply and connect waits will poll in 50 ms slices and also check after EINTR. Each check takes the lock back and runs the pending signal handlers. If a handler raises, the wait throws WaitInterrupted. I'd rather do this than make every wait interruptible, because library threads and plain waits should not change.

JsonRpcClient::handleFailure has to rethrow WaitInterrupted untouched, even in swallow mode. Otherwise the interrupt would turn into a KivoException or an error code. installInterruptTranslator then re-raises the handler's Python exception from the binding. While editing the header I'll also note that a bad PYKIVO_SDK_EXIT_WAIT_MS value is named on standard error.

Tests should cover three cases. A SIGINT during a blocked call on the main thread should raise KeyboardInterrupt within a short time. A swallow-mode call should still propagate the interrupt. Calls on other threads should be unaffected.